The stock and fund (αμοιβαία) screens in the main window are only placeholders. Opening them hides the game buttons and shows two empty grids. There is no list of stored days, choosing a day loads nothing, the captions of the side grid do not sort, and Update runs the lottery update path instead of fetching market days. The find-all-in-files search does nothing for these screens. I want both market views to work: show the stored days, load the selected day, sort by caption, update the market data with progress shown, and search the stored day files. This matters because today users cannot look at market data at all.

Right now VIEWSTOCK and VIEWAMB both go through showMarketPlaceholder. It hides P_LEFT, resizes the window to a fixed width, sets the title and export base name, and shows blank CellGrids of 2×2 and 9×2. UpdateClick always builds an UpdateContext and calls RunUpdate, whatever game is active. Nothing loads real days. I will replace the placeholder with a real market view that lives in its own source file, next to the day-list selection handler, the caption-sort handler and the market update, and remove the placeholder from this file. UpdateClick checks IsMarket on the current GameCode and sends market games to runMarketUpdate inside guarded. Everything else keeps the old path.

The market view changes SG and SG1 in ways the game views do not expect. SG gets a fixed width for the day list, and SG1 gets a market font (Courier or Arial) on both the grid and its header. So when OPAPClick goes back to an ordinary game it has to undo that. It clears SG's minimum width, which setFixedWidth set, and restores SG1's font and header font to FixedPixelFont(11). Otherwise a lottery grid would stay squeezed to the day-list width, and the side grid would keep the market typeface after leaving a market view.

In RunCommand I only refresh the model when the row count changes. The new file search for command 5 fills SG1 again from every stored day file. The existing list find-all for command 4 keeps only matching rows. Either one can replace the content, and a caption may change, while the row count stays the same, so a stale view would show. I will also refresh when position is 4 or more. That costs little and is simpler than tracking which cells changed. I still need to check that no higher command position depends on skipping that refresh.

The tests should check three things. Returning from a market view to a game resets SG's width limits and SG1's fonts. Update with the stock or fund game active never reaches RunUpdate. After a find-all that keeps the row count the same, the visible grid shows the new cells. Selecting days while the list is being rebuilt should not load each one; only the last day is loaded.